Every edit operation (copying an element, changing a field's alternative, inserting nodes) opens with the same current-document check and argument parsing, and closes with the same undo-state and JSON write. This should exist in one place, so each operation keeps only its own logic and they cannot drift apart.

Today CopyElement, ChangeAlternative and Insert each fetch context.CurrentDocument(), return an empty string when no document is open, call ParseEditArguments and return an empty string if that fails. Then they work through a raw ProxyDocument pointer and a dereferenced optional. Every exit then calls context.AddUndoStateToJson(reply) followed by JsonUtil::Write(reply), including the early exits when FindElement finds nothing. That is the same eight-line prologue and two-line epilogue copied at every site, and an exit path that forgets the undo state would be easy to write.

I'll put a StartEdit next to ParseEditArguments. It returns an optional bundle holding a document reference and the parsed arguments. I'll add an AnswerEdit that appends the undo state and writes the reply. I prefer a reference-plus-value bundle to returning the pointer and optional separately, because callers then bind document and args once and use plain references. Both failure cases must still yield an empty string, and every reply, including early ones, must still carry the undo state. Tests should pin down the empty string when no document is open and when the arguments don't parse, and the undo fields on a not-found reply. Other edit operations probably share this pattern and still need a look.